TgaImage reads and writes files itself, through folders, file names and atomic replacement. That ties the image format to the file system. Decoding and encoding should work on bytes alone, and the caller should decide where those bytes come from and where they go. The test helpers need to follow this.

Right now TgaImage::load takes a platform::Folder and a file name. save and saveBlended open a platform::ReplacementFile, write the header and the pixels, and commit. So the format code depends on the platform layer: Readers, MadeFrom, currentFolder. The tests also have to round-trip through files on disk, such as "saved-by-tool.out". I want load to take a tga::ByteBuffer, and the save functions to write to an abstract tga::ByteSink. That way writeRecord and writeConverted only ever see a sink. Opening the file and committing it becomes the caller's job, so callers probably need updating wherever the file-based overloads and readers() were used.

The tests need two helpers in the test_support header. loadBytes wraps a Bytes vector as a ByteBuffer. saveBytes runs save, or saveBlended when a mask is given, into a BufferSink and copies the result out. It still returns the result of save, or of saveBlended when a mask is given. The comparison tests can then check the saved bytes directly against the reference output. Tests should pin down that this encoded output is byte-identical to what the old file path produced, including the fill-alpha widening and the narrow-stride blended-copy case.